The vectorised lane kernels only solve rows whose values are stored as floats. A program run at double precision therefore cannot use the SSE2, AVX2 or AVX-512 paths and falls back to the scalar run, one sample at a time, which is much slower. I want the lane kernels to handle double-storage rows as well, at every vector width, and to give results bit for bit equal to the scalar double solver's. I also don't want a second hand-maintained copy of the kernel that could drift from the float one.

Today the kernel file builds once per instruction set, with lanes of 2, 4 or 8 doubles. Each lane carries one Newton run. Every value the scalar float code would store goes through `stored`, a double-to-float-to-double round trip done with the conversion intrinsics. That keeps each operand equal to the scalar one, so the results come out with the same bits. The steps `times`, `scaled`, `plus`, `minus` and `quotient` each call `stored`, and so do the evaluation and iteration built on them. `Row` holds `const float* xs`, `float y` and `Outcome* out`, and `solveRow` is fixed to that float signature. The solver header is now a template over the storage type, with `WideSolver` and `WideOutcome`. The lanes header declares a double `solveRow` in each namespace, and the dispatcher wants a float kernel and a double kernel per instruction set. So this file has to provide the double entry point.

In a double-storage run, the only difference inside the kernel is the rounding after each stored result. A float store rounds to float; a double store keeps the double. The arithmetic order and everything else stay the same. So I make the storage type a template parameter T and add `keep<T>`: it calls the conversion for a 4-byte T and returns its argument unchanged otherwise. Because `if constexpr` decides this at compile time, the double build has no conversions at all and the float build is unchanged. I rename `stored` to `toFloat`, since it now describes only the conversion. I could copy the kernel into a separate double version, but that is exactly the drift I want to avoid. I could pass a runtime flag instead, but that would put a branch in the innermost arithmetic. The template keeps a single source with no cost.

Only the pieces that depend on T get the parameter: the complex steps, `termAt`, `evaluate`, `Row`, `take` and `iterate`. `norm2` and `nonFinite` work on doubles whatever the storage type, so they stay plain. In `take`, the samples are now converted to double explicitly. For a double input that is exact, and for a float it behaves as before. The outcome is built as `BasicOutcome<T>` with `T(...)` casts. For double those casts are exact, because the lane values were already kept as doubles.

The body of `solveRow` moves into an internal-linkage `runRow<T>` marked `LANE_INLINE`. Two external `solveRow` overloads wrap it, both keeping `__attribute__((flatten))`. This preserves the rule in the header comment: nothing built with wide instructions gets an external symbol that baseline code might call instead of its own copy. Each overload inlines its own instantiation. The dispatcher's `static_cast<Kernel<T>>` picks the right overload.

Some edge cases need care. Power-0 constants and `exact` coefficients come from `prepareTerms`, which now uses `storedAs<T>`, so they match the double store. The tolerances `ftol` and `dtol` and the limit are still splatted from doubles. Over- and underflow in double keep IEEE behaviour with no extra rounding step, and NaN handling through `nonFinite` does not change. One thing still needs checking: whether `evaluate`'s first sum, `Real{} + first`, behaves as the scalar double code does for -0. It probably does, since the scalar sum also starts at zero.

Tests should run the float and double scalar solvers against every lane width available on the machine, over a grid that includes non-converging points, vanishing derivatives, overflowing iterates, and polynomials with ±1 coefficients and constant terms. They should require identical bits in the iterate, the same ITS and the same fault flag. The float path must still give exactly its previous results.